On the Read/Write tab, clicking a register whose reading shows that START is clear in Configuration 1 brings up the status strip's "not monitoring" note. When that happens, the main window grows by the height of the strip. The user has only picked a register, so the window suddenly changes size under them. The window should keep its size while the user browses registers. The strip can still take its room later, when the user moves to another tab. Messages and recording indicators the user causes directly should still grow the window at once.

Today StatusReport::Appear builds the strip the first time it has something to say and shows it. It then grows the window by the strip's height, but only if the window is visible, has a screen and isn't maximized. Say, SetRecording and SetNotMonitoring all go through Appear, so they all grow the window. SetNotMonitoring fires as a side effect of a reading, including a register chosen on the Read/Write tab. That is why picking registers can make the window jump.

I'll give Appear a grow flag. Say and SetRecording pass true. SetNotMonitoring passes false and only records that room is owed. The growing part moves into its own Grow(), which clears the owed flag. A public GiveBackRoom() calls Grow() only if room is still owed, so it grows at most once. MainForm::Main_Form_Tab_Click calls GiveBackRoom on every tab change, which is when the user "turns the page". Appear still returns early once message_ exists, so a later Say doesn't grow again. The room owed from a reading is paid back only through the tab change. I could have suppressed growth entirely for that note, but then the tabs would permanently lose the strip's height. Deferring keeps the original intent, that the tabs keep their room.

The inspection test should switch to the Read/Write tab and record the window size. It should then click each of the 50 read_writedisplaytext labels and report any size change. Separately, it checks that the main window opens centred in the screen's free area and fully on the screen.